Two messages that name a row or column of the problem grid, the unbounded-problem message and the cell-place text, each decide on their own what counts as a name the user actually gave. Each trims the name cell and treats a new table's «Не заполн…» placeholder as no name. The rule should be stated once so the two messages cannot drift apart, and nothing the user sees should change.

Today the `named` lambda in `unboundedMessage` and the one in `cellPlace` each call `datafile::trimName` on the grid cell. Each then rejects an empty result or one starting with "Не заполн", using `rfind(..., 0) == 0` as a prefix test. The first falls back to "номер N". The second appends « name » only when a real name exists. The placeholder rule is written twice, once negated, so a later edit to one copy could quietly make the two messages disagree about what a placeholder is. I'll pull this into a file-local static `givenName` helper. It returns the trimmed name, or an empty string for a blank cell or a placeholder. Both lambdas then only have to check for empty.

I'm keeping it static and in this file rather than adding it to `datafile`, because the placeholder convention matters only to these messages. The trimming order stays the same: trim first, then the prefix test, so a placeholder with leading spaces is still caught. A test should pin that a blank cell, a "Не заполнено" cell and a padded placeholder all give the numbered fallback in both messages, and that a real name comes back trimmed inside « ». The close-button cleanup in the dialogs is separate work and doesn't touch this.